When a shell running in a terminal is killed together with the program and its watchdog, the shell's background jobs are left in a session with no leader. Cleanup at the next start leaves such a session alone, so those jobs keep running. They should be ended when they can be shown to belong to that terminal. Sessions that cannot be shown to belong to it, including our own, must never be touched.

Today `end_recorded_session` takes a `SessionLeader` and a `WhenLeaderGone` rule. Once the leader's id names another process or a session from another boot, it ends nothing. A session whose leader is already gone cannot vouch for itself, so the orphan cleanup passes `leave_alone` and the jobs survive. I want a second witness: an environment entry ("NAME=value") that the terminal adds at spawn and every process of its session inherits. For that I declare `ProcessHandle::environment_holds`, which reads /proc/<pid>/environ and trusts it only while the pidfd still answers. `end_recorded_session` gets a defaulted `mark` argument, so callers that pass none keep compiling unchanged.

Edge cases. An empty mark, from a record of an earlier version, must keep the leave-alone behaviour. Once one marked member has been seen, the session counts as vouched for the remaining passes. If the recorded id now equals our own `getsid(0)`, nothing is ended. Two other pieces have to follow: the spawn needs an environment field, and the tracked record needs the terminal id. Tests should pin down three cases: a marked leaderless session is ended, an unmarked one survives, and our own session is never touched.